In the writer's read callback, the count of a file's bytes that progress reporting uses is worked out twice: once for the position before a read and once after it, in two different forms. The two must always agree, or progress can skip or repeat percents. I want the same progress figures as today, computed one way, so a later edit cannot make the two drift apart.

When libzip asks for data, the callback either copies from a prepared buffer in `source.ready` or reads from the streamed descriptor. For a prepared buffer, the bytes handed over are scaled back to the file's own size as `delivered * ready->size / max(dataSize, 1)`, so progress follows the plain file even when the buffer length differs. Today `processed` is computed inside each branch from `source.delivered + count`, and `before` is computed after the branches from `source.delivered` with the same formula repeated inline. The results match, but the rule is spelled out twice in two places.

I'll put the mapping in one local lambda that takes a delivered count. I'll use it for `before` before `source.delivered` is advanced and for `processed` after it. That gives the same values as now, because `count` is never negative by then: the streamed branch refuses on a negative read, and the buffered branch takes a minimum of two unsigned values. The `max(..., 1)` guard for an empty buffer stays, and so does the streamed path's one-to-one mapping. A test should check that the progress events are unchanged, with one per percent through `progressDue`, and that a fully delivered prepared buffer reports exactly the file's size, including an empty file.